Row formatting for the field display is split across two places, and they disagree about who owns which rule. The row loop in `FrameDecoder::runRows` already forms the frequent one-byte rules itself, but `formatRow` still keeps its own copies of those. The two-byte rules (Int16, Kg100, Time16) still take the slower `formatRow` path through the text buffer. I want every frequent rule formed in the row loop and its text handed to the board as one block. `formatRow` should keep only the less common rules. The displayed text and colours must not change.

Today `formatRow` switches on `r.rule` and covers everything. Int8, Minus64, Signed8 and SlavePressure return views into static tables. Bit returns `r.setText` with selector 1 or `r.clearText` with 0. Int16, Kg100 and Time16 build text in the `TextBuffer`: a plain word, a word with two decimals and "kg" appended, or hh:mm:ss from `s / 3600`, `s % 3600 / 60` and `s % 60`. Meanwhile `runRows` already handles the common one-byte rules inline, including Bit via `(d[r.lo] >> r.bit) & 1`. So the one-byte cases in `formatRow` probably never run, and the two-byte ones still pay for the buffer detour.

My plan is to move Int16, Kg100 and Time16 into the row loop beside the one-byte rules, so each text goes to the board as a single block. `formatRow` then loses all eight of these rules. I considered deleting their case labels outright. Instead I keep them grouped under one `break`, commented as formed by the row loop itself, so the switch still names every enumerator. That makes ownership explicit and keeps any exhaustiveness warning the build relies on. The comments on `formatRow` and in `runRows` need rewording to match the new split.

The edge cases are in the moved rules. Time16 must keep two-digit fields and the same separators. Kg100 must keep two decimals and the "kg" suffix. Bit must keep selecting colour 1 only when the bit is set. I need to check what `formatRow` does after the `break` for these rules; it probably falls through to emitting whatever is in `t`. It should never be reached for them now, but I'll confirm `runRows` has no path that still sends them there. OilFlag, Current and the other rare rules stay unchanged.

Separately, in `timeTextOf`, `timeSecond_` is set to NaN before `timeOfDayText` runs, but the reason isn't written down. The intent is that the cache reads as invalid until the text is fully formed, for example if forming it throws. I'll add a short comment saying so.

Tests should compare the text and selector for every rule before and after the move. That means word values for Int16 and Kg100, a Time16 value such as 3661 giving "01:01:01" along with zero, and Bit rows with the bit set and clear.